`tolvane settings` reports every value that came from an environment variable as just "environment NAME". That is true even when the variable was filled in from a `.env` file found in the working directory or one of its ancestors. An operator who wants to change such a value then has to go looking for where it is set. The listing should trace those values to the `.env` file that supplied them, naming the file, so it can be found and edited.

Today `origin_text` maps a `settings::Origin` to "file", "environment NAME", or the default case. It knows nothing about the `.env` loading, because `main` calls `env::load(cwd)` and throws away what happened. The environment-variable branch therefore cannot tell a real exported variable from one the `.env` file set. To fix this, `env::load` has to report what it did: the file it read, and the names it actually set. The name list must include only variables that were absent before, since an already-set variable wins. Otherwise a real export would be wrongly traced to the file.

`main` keeps that result and passes it through `SettingsContext` as `dotenv`. `show_settings` hands it to `origin_text`. When `dotenv.file` is present and the variable's name is among `dotenv.names`, the origin reads "environment NAME from PATH"; otherwise it stays "environment NAME". Setting the file only after a successful read keeps an unreadable `.env` from being named. The header this file includes changes from `subcommands.hpp` to `show_settings.hpp`, and `<algorithm>` is needed for the lookup.

A test should cover four cases: a `.env`-supplied variable shows the file path, a pre-exported variable with the same name does not, and file-sourced and default entries are unchanged.